Every program of the suite saves its sun data as azim*.gnm in the same folder, yet each program can load only the files it wrote itself. A sun-data file from another program is refused as "damaged or of another version", even when it holds the same clock hours. Sun data should be shared between all programs that compute the same kind of hours, and files from older versions should still load. When a file cannot be loaded, the list and the message should say why: other hours, more days than this program holds, or real damage. Long file names should also appear in full in the list.

At present `saveDesign` writes a sun-data file with `traits.name` as the program in the header, and `loadOrDelete` decodes it with `traits.name` and the SUNDATA kind. So a header from another program fails to decode. `loadSunPayload` reads the table into `SunTable(traits.maxDays)` and refuses any file whose day count exceeds `traits.maxDays`. Each of these cases ends in the same message, "is damaged or of another version - not loaded". The list prints each name through a fixed `\            \` field in 19-column cells, so long names are probably cut off.

The file should be named by the kind of sun data it holds, not by the program that wrote it. I'll add a `sunDataKind` to `ProgramTraits`, defaulting to "CLOCK", and make it a virtual `sunDataKind()` so that OLDHOURS can report its own hour system. Saving then writes `encodeDesignFile(sunDataKind(), kSunKind, payload)`. Dial files keep `traits.name`, because a dial belongs to its program. Older sun-data files name FLATDIAL. I'll map that legacy header to CLOCK, since every one of them holds clock hours, so they still load everywhere clock hours are used.

To tell "other hours" or "too many days" from real damage, I need to read the header before decoding. `readDesignHeader` gives me the program field, and I decode with that field as the expected program. The payload reader must no longer assume this program's capacity. I'll add `RecordReader::getTable(shape, maxSlots)`, which takes the slot count from the file but still checks the row and component counts. The reader splits into a free `readSunPayload` that returns an optional `SunFileContents`. Its table is shaped for the largest capacity in the suite, 75 days, and its checks stay as strict as before. Instead of comparing against `traits.maxDays`, it refuses when `days + 3 >= table.slots()`. `loadSunPayload` then refuses when `days > traits.maxDays`, copies the overlapping slots into a fresh `SunTable(traits.maxDays)`, and only then assigns state. Nothing changes on refusal.

`checkSunFile` sorts each file into one of four results. Fits keeps the payload, so the chosen file is not decoded a second time. The others are OtherHours, TooManyDays and Damaged. Damaged is the default whenever the header, decode or payload check fails. In the list, `*`, `+` and `!` go after the name. A legend on row 21 explains only the marks that actually appear among the shown files. Column width becomes the larger of 19 and the longest name plus 7, with as many columns as fit in 76, and at most 15 rows per column. The refusal messages name the file and the reason, such as the other kind or the day counts. The generic message drops "not loaded" so that it still fits the prompt row with the longest name SAVE gives. The dial branch keeps its whole-or-nothing restore of the sun data.

Some edge cases need care. A file that holds more slots than this program's table is read whole but copied only up to `std::min` of the two slot counts. Checking every file means reading every one of them when the list is shown, which I accept. The `ok` path and the "Loaded" message stay as they are.

Tests should pin down a few things. The row mark and the exact prompt-row message for flipped, truncated and junk files should be `!`, and a foreign "ITALIAN" header should get `*` together with the other-hours message. Tests that decode saved files now expect "CLOCK". The fuzzer should expect a loaded sun file to be saved again re-encoded under CLOCK, and its state snapshot should also compare `sunAnswers` and `sunPlace`, so that a refused file is shown to leave them untouched.